When the office is launching, its splash screen carries the program's title. So when the test helper looks up a program's windows by title, it can pick up the splash instead of the real document window. The lookup should return only the real application windows, not the splash.

`windows()` reads `_NET_CLIENT_LIST_STACKING` from the root window with `xprop` and splits it into window ids. For each id it gets the title with `xdotool getwindowname` and keeps the id, converted from hex to decimal, when the title matches the pattern. The results come back in stacking order, bottom to top. While the office starts, its splash is a mapped client that bears the program's title, so it passes the title filter. Callers that take, say, the topmost match can then end up acting on the splash.

Matching on title alone can't tell the two apart, and tightening the pattern probably won't help, since the titles are the same. The window type is the better signal. So for each candidate I query `_NET_WM_WINDOW_TYPE` with `xprop -id` and drop any window whose type contains "SPLASH". A window with no type set gives output without "SPLASH", so it is kept. The order and the id conversion stay as they are. The extra `xprop` call for each title-matching window adds a little cost, but the list is short. A test should start the office and check that the match list never contains a splash-typed window, while normal windows still come back in order.